The --help text for the simulator's fault-return-after option runs words together, because adjacent string pieces are joined without spaces ("--linkpointing", "bootloadermid-upgrade"). The help output should read as normal prose, so users can understand what the option does.

In addSimOptions, the description for fault-return-after is built from three adjacent string literals inside QStringLiteral. The compiler concatenates them directly. The first piece ends in "--link" and the second ends in "bootloader", and neither has a trailing space. So the help text prints "--linkpointing" and "bootloadermid-upgrade". The fix is to add a trailing space to the end of each of those two pieces. That keeps the multi-line layout the rest of the option table uses, and I don't need to reflow the string or move spaces to the start of the next line. The option names, value names and behaviour stay the same.

The other multi-piece descriptions in this parser table probably have the same problem, so I should check them for missing separators. A quick check of --help output, or a test comparing an option's description text, could confirm the words are separated.